When a data or price change file has a NUL byte partway through and real data after it, the command-line import and print commands behave as if the file ended there. They write or print the rows up to that point and report success. Users never learn that the rest of the file was silently dropped. In scripts this looks like a clean run with missing rows.

I want the rows before the cut to still be exported or printed. The run should then fail and say where the data stopped. NUL bytes that only pad the end of a file should stay harmless.

Today `ConsoleSession::import` runs the import, folds any database failure into the outcome and shows it, then returns whether the outcome succeeded. `RunImport` and `RunPrint` stop with `CliExit::Failed` as soon as `import` returns false. Otherwise they go on to export the grid bytes or run the `PrintJob` and return Ok. The file reader treats a NUL as the end of the data, so a file cut short by one imports cleanly and nothing downstream knows. The reader now records where such a cut is, but only when non-NUL bytes follow the NUL. The import run exposes that as `dataCut()`, and the outcome says where the data ended. So the cut arrives as a failed outcome, which today would abort before anything is written.

I want the opposite of aborting. The rows up to the cut are good and should still go out, but the exit code must not claim success. So `import` gains an out parameter `cut`, set from `run.dataCut()` after the outcome is shown. The message therefore still reaches the user through `ShowOutcome`. The callers only bail early when the import failed and it was not a cut. I could have made `import` return a tri-state, but a bool out parameter keeps the existing shape and the existing failure paths untouched.

In `RunImport` I compute `done` once, as Failed when cut and Ok otherwise. Both the `--out` branch and the stdout branch return it instead of `CliExit::Ok`. The file or bytes are still written, and the write-error paths still return Failed on their own. In `RunPrint` the final return becomes Failed when `printed.failed()` or `cut`. One edge case I need to confirm: whether the import outcome can be failed for another reason and also cut. With my condition, such a run would go on and write its rows. I should check whether `run.dataCut()` is only true when the cut is the sole failure, or accept that the run still ends Failed.

Tests should cover three things. First, a file with a NUL followed by more rows: import and print both produce the rows before the NUL, show the message naming the line and byte, and exit Failed. Second, a file whose trailing bytes are all NUL: it exits Ok with no message. Third, an ordinary import failure: it still exits Failed before any output. The `--out` path and the stdout path should each be checked for the Failed exit on a cut file.